When encoding, decoding or printing fails, the tool's error messages are uneven. Encoding reports only the offsets where it failed. Decoding gives the library's explanation for one kind of failure but guesses at a reason for the others. Printing reports only a host offset. In each case the library has already said why it failed, and the tool usually throws that away. Every codec failure should print the library's reason followed by whichever offsets are meaningful. A version refusal should still be reported as it is now. Users need to see why a record was rejected, not only where.

There are three failure paths today, and each handles errors in its own way. run_encode checks for DR_E_VERSION, then calls report_codec_failure with err.net_offset and err.host_offset, which prints "failed at network offset N, host offset M" and nothing else. run_decode checks for DR_E_VERSION. For DR_E_LENGTH_PAST it prints err.text. When net_buf.len has run past the input size, it writes its own sentence about the input ending inside the record. Otherwise it reports the cursor positions held in net_buf.len and host_buf.len. run_print checks for the version, flushes stdout, and prints only err.host_offset. In every path the DrError already carries a text reason from the library, and only one decode branch uses it.

The cause is that the helper takes bare offsets and not the error itself, so each caller picks out what it thinks matters. I want report_codec_failure to take the whole DrError. It will handle the version refusal itself, then print what, the record name, err.text, and the offsets in parentheses. That reduces all three call sites to one line each, and the DR_E_VERSION checks go into the helper. I could have kept the special branches in run_decode and only added err.text to the generic path, but the synthesized "input ends" message duplicates what the library should say, and it depends on cursor positions, not on the offsets the error records. I'll trust the library's explanation. I still need to check that the library fills err.text for the buffer-overrun case in some form like "the network buffer ends before the record does". If it does not, that message has to be added in the library.

Some edge cases need care. An offset may not apply to a given failure. Printing has no network offset, and some errors may have neither offset. So I include each offset only when it is non-negative, join the two with a comma when both are present, and leave out the parentheses completely when neither is. That only works if the library sets unused offsets to a negative value. I need to confirm that DrError is initialized that way and not to zero. Another case is an empty err.text, which would produce "failed: " with nothing after it. It is probably worth checking that every error code sets some text.

In run_print, the fflush(stdout) has to stay before the report, so that partial output appears ahead of the error on the terminal. The decode success path still reads err.text as a note and err.net_offset for the unread-bytes calculation. Those uses stay as they are.

Tests should cover four things. First, a truncated decode should print the library's reason with both offsets in parentheses. Second, an encode failure should include the reason text. Third, a print failure should show only the host offset. Fourth, a version mismatch in each of the three commands should still go through report_refused. Each of these should return kExitFailed, or whatever report_refused returns for the version case.